The comments on the pitch reader's constants give the wrong reason for the constants they sit on. The one on the shorter re-read frames explains why a held note's partials stray from their line. The spread limit that actually allows that straying has no comment at all. A maintainer tuning either value is misled about what each one is for. Each comment should state why its own constant has its value.

Right now the comment above kMovingPeriods argues that vibrato swings each partial through the body's resonances, so a frame measures each partial where it was loudest. It cites a viola's G3 straying 5 to 15 cents on 24 periods. That is the case for tolerating a wider spread on held notes, which is kHeldSpreadCents, and kHeldSpreadCents has no comment of its own. What justifies re-reading on 10-period frames is a different point. A long frame covers much of a vibrato cycle and blurs each partial over the swing; 24 periods of a G3 are about two thirds of a cycle. A frame about a third of a cycle long keeps each read more local, and on the sampled viola it read on a tenth more hops. I'll rewrite the kMovingPeriods comment around that blurring.

The resonance argument moves onto kHeldSpreadCents. Its comment should define a held note as one whose octave is decided and whose period is still what the hop repeats at. It should also note that a sampled viola's and cello's partials strayed 5 to 16 cents through most of their vibrato cycles. That sits below the 20 cents allowed, while kMostSpreadCents stays at 5 for everything else. No values change, so behaviour is unchanged and no test needs adjusting. The existing tests on sampled vibrato strings should keep passing as they are.